The end-to-end test helpers are scattered. CLI, simulator and pseudo-terminal helpers live under different directories, and each test finds a free loopback port its own way: a throwaway QTcpServer in one place, raw sockets in another. The same goes for encoding a table file as Windows-1251 with CR LF line ends. Gather these shared test helpers in one support location with one way to get a free port and one table-encoding helper, so tests stop duplicating them.

In the serial-server test I currently take a "nobody listens here" port by opening a QTcpServer on LocalHost port 0, reading serverPort(), and letting it close. Ser2netProcess has its own static freePort() doing the same. The network-port test carries a raw-socket LoopbackListener with listenOnLoopback(backlog). That listener is moving into support/fake_server.h as tabulon::testing::LoopbackListener, so I take a port with LoopbackListener(1).port() and the QTcpServer probes in the helpers go away. The port is released when the temporary goes, the same as before, so there is still a small window where another process could take it. The test only needs an address that probably has no listener, so that is acceptable.

The CLI header moves to support/cli_process.h and no longer defines fileBytes. The Windows-1251 CR LF encoding now comes from support/cp1251.h as cp1251Lines, so each caller needs its include path and function name updated. That includes the goods round trip here, the fleet tests and the table-command tests. The tests should behave as before: goods still come back byte for byte over raw TCP and RFC 2217, and the closed-port case still reports why.